Several UI tests each keep their own copy of the launcher-entry range (2 to 28) as bare numbers. If the launcher entries change, these copies silently drift. The tests should take the range from the one place that defines the launcher entries, so they stay in step.

This test, like several others covering help, captions, pictures and F1, declares its own FirstEntry = 2 and LastEntry = 28 in an anonymous namespace. It loops over that range, skips entries that tc.ctx().activities lacks, and opens each window with the message box answering No. The numbers carry no meaning of their own. Each file repeats them, and three files' comments explain what they stand for. Since the launcher entries are already named in files/LaunchEntries.h, I'll include that header and loop from launch::ArticlesOfFaith to launch::SoundInformation. I'll drop the local constants in every test.

I am not adding a shared test helper. Naming the first and last real entries is enough and reads clearly at each loop. I still need to check that those two enumerators equal 2 and 28, and that entries inside the range are contiguous ints. Otherwise the loop would quietly cover a different set. The has() check still skips gaps, such as 27, that have no activity yet. In the help test, the explanatory comment moves to sit beside the loop. Nothing outside the tests needs changing.